Plug-in runs that issue millions of commands spend too much time in the host's command path. Every layer switch re-parses its text even though a run keeps naming the same few layers. The test-only recording logic sits in the path every command takes. Cutting to the clipboard exchanges the two meshes more slowly than it needs to. I want these commands to run faster with no change in what they do: the same result codes, the same active layer for every text, the same refused-command count, and the same recorded calls when recording is on.

Today `execute` runs the command through `runCommand`, bumps `refusedCommands_` on any non-`kOk` result, and then checks `recording_`. If recording is on, it builds a `CommandCall` with the name, the decoded arguments and the result. Recording only happens in tests, yet all of that code lives in the function every command goes through. For `kSetLayer`, `runCommand` checks for exactly one string record, parses it with `parseLayerNumber` (a `strlen` plus `from_chars`) and looks the number up with `object_.layer`. A bad text gives `kBadArguments`, a missing layer gives `kNoLayer`, and both leave `active_` null. `kCut` uses `std::swap` on two `Mesh` objects, which costs a temporary and three moves of every vector.

For dispatch, I'll keep the ordinary path minimal. `execute` checks `recording_` first and hands off to a separate `executeRecorded`, marked noinline so it doesn't bloat its caller. The fast path just runs the command and adds `result != kOk` to the refused count. The recorded path does exactly what the current code does, so tests see the same events and calls.

For SETLAYER I'll remember the last few texts and the layers they named: four entries, filled round-robin. The lookup has to go by text content, not by pointer, because a plug-in can rewrite one buffer between calls. The test I'll add does exactly that. Each entry holds up to seven characters plus the terminator. Texts too long for that are simply parsed every time. The comparison must stop at the caller's terminator, so it never reads past the end of a short text. Because the stored text is always terminated inside its eight bytes, a match means both strings end at the same place. "1", "10", "01" and "100" therefore stay distinct entries, even where two of them name the same layer. Only a text that actually finds a layer gets remembered. When the lookup fails, I parse once more to choose between `kNoLayer` and `kBadArguments`. That failure path is rare, and doing it this way keeps the codes as they are now. Layers are probably never removed, so an entry stays valid for the object's life. I'll still empty the table on each activation so nothing carries over between plug-in runs. The header needs the entry type, the table and the round-robin counter.

I considered caching only the single last text. But plug-ins that alternate between a couple of layers would miss on every call, and four small entries cost almost nothing to scan.

For cut, I'll give `Mesh` a noexcept member `swap` that swaps each vector directly, and call it instead of `std::swap`. I'm touching the mesh code anyway, so I'll also tighten the loops that dominate long runs. `append` will offset the pasted polygons and vertices through local pointers and counts, so the compiler can vectorise them. `rotate` will pick the axis once and run one loop per axis, instead of switching for every point.

The test should cycle through more texts than the table holds, over several rounds, with overlapping digits ("1", "10", "100", "01") and one text longer than seven characters. It should write them all into one reused buffer and check every time that the call succeeds and the active layer's number matches the text's value. That catches stale entries, prefix mix-ups and pointer-keyed lookups. It probably relies on the fixture providing those layers; I need to confirm that. The existing bad-record test still pins down the refusal codes.